Advisory locks are currently hand-written SQL at each call site, and they are keyed differently: some use hashtextextended(name, 0), others hashtext(name). The same lock name can therefore mean different locks. We need one keying for every lock. We also need a way to hold several session-level locks on a connection the host keeps and may reopen. The set should be taken entirely or not at all, released when the holder is done, and the holder should be able to tell when the locks were lost because the connection was replaced.

Today the audit table setup calls pg_advisory_xact_lock(hashtextextended(%s, 0)) inline. The vector store's ensure and sync_document_sections call pg_advisory_xact_lock(hashtext(%s)). Two hash functions mean a name is not one lock across the system. I move the SQL into pg connector functions built on a single key expression: advisory_xact_lock, try_advisory_lock and advisory_unlock. The callers switch to those. The vector store's locks change key with this, which seems acceptable because they are transaction-scoped.

For session-level locks I add an AdvisoryLock guard templated on a Session that offers with_conn and generation(). I don't tie it to the real host session type, so a test can drive it. try_lock records the generation and takes each name in turn. On the first refusal it releases what it already took and returns false, so nothing stays half-held. After the loop it checks intact() once more, in case with_conn reopened the connection partway through. intact() compares the current generation with the recorded one. release() swallows errors, because unlocking on a dead connection is moot, and the destructor calls it.

The test needs a tiny session whose opened count I can bump by hand. Another connection holds b through the literal hashtextextended(%s, 0) expression, which pins the keying. A fresh probe connection checks what is held. The test should show four things. A refused set leaves a free and intact() false. A granted set holds both names. Bumping the generation makes intact() false. Leaving scope frees both names. I restore the counter before scope ends, though the release runs on the same connection either way.